The field editor accepts input in image fields that a save will not keep for the current model type. Some fields sit outside every block packed for that model, so the edit never reaches the clone file. Others are put back from the initial image, or recomputed, by normalisation on every load and save. Either way the user's edit disappears without warning. Such fields should take no input. A field that is never saved should show the not-applicable placeholder. A field that normalisation restores should show its value read-only, greyed out.

Today `Normalise` restores the flags the program does not edit in step 4, using a run of hard-coded `TakeBits` calls. They are gated on `korv` and `lmrForm`. For example, 38302 takes 0x23 in the LMR form and 0x20 otherwise, 38301 and 38305 are skipped for Korv, and 38317/38335 or 38321/38547 are copied whole depending on the form. The editor cannot ask which bytes of an image are either kept by a save or overwritten by normalisation, so it has no way to grey them out. The knowledge exists only as code inside `Normalise`.

The fix is to make that knowledge data. I will turn step 4 into a table, `kResetBits`, where each entry holds an address, a mask and a model bitmask. `Normalise` then loops over the table and calls `TakeBits` for every entry whose model bit matches. A new query, `NormalisedBits`, reads the same table, so the editor and normalisation cannot drift apart on these flags. I split the conditional masks into separate entries per model set (`kLmrForm`, `kPmrForm`, `kNotKorv`), so 0x23 becomes 0x20 for all plus 0x03 for the LMR form, and so on. The whole-byte copies become 0xFF masks. That is equivalent only if `TakeBits` with 0xFF copies the full byte, which I should confirm.

One equivalence still needs checking. The old else-branch copied 38321 and 38547 for every model that is not the LMR form. The table gives them only to PMR and Korv PMR. That matches only if those are the sole non-LMR-form model types, so I should look at `kModelTypeCount` and how `lmrForm` is defined. Likewise `kNotKorv` relies on `kKorv` being the same condition that `korv` tested.

`NormalisedBits` also has to cover what the other steps of `Normalise` restore, since those steps stay as code. That means bytes 0–3, 8–10, `kSignature` to `kModelCode + 1`, 320–324, the bank first positions, and the designations for dPMR446. It also means the derived bits: 38303 0x01, 38348 0x04, 38307 0x0E and 38305 0x20. These are duplicated by hand, which is a drift risk I accept for now. Moving them into the table would not fit, because they are computed, not copied.

`KeptFor` answers the other question: is a byte stored by a save at all? Anything below `kPackedStart` is kept. The packed area up to `kZone2Limit` is rewritten by packing, so it is not kept. Beyond that, a byte is kept only if it lies in a block's home range, `home` up to `home + elemSize * capacity`, and `PackedFor` that model. Blocks 39 and 21 are excluded: one is built by packing and the other is read from the EEPROM area. Negative addresses and out-of-range model types return false, and `NormalisedBits` returns 0 for a bad model type. On the editor side, a multi-byte field is not saved if any of its bytes is not kept. A one-byte bit field counts as normalised only if its own bits overlap the normalised mask. A wider field counts as normalised if any bit of any byte is.

Tests should pin down three things. First, for each model type, `Normalise` run on a work image where every byte differs from the initial one should restore exactly what the old step 4 did. Second, `NormalisedBits` should report every bit that normalisation restores, including the derived and fixed ones. Third, `KeptFor` should behave at its boundaries: `kPackedStart - 1` and `kPackedStart`, `kZone2Limit - 1` and `kZone2Limit`, the first and last byte of a block's home range, blocks 39 and 21, a block not packed for the model, a negative address, and an invalid model type.